The end-to-end tests leave several input-reading behaviours unchecked. A case count followed by more text on its line, such as "1 4", or "-0" as the case count, has no test. Neither has the full message for a case count too large for 32 bits. The quoting of a bad token is also uncovered: a token of exactly the length limit, bytes such as DEL or values past ASCII, and whether the limit counts input bytes or escaped characters. Each of these should be pinned down so that a change to the reader cannot quietly alter what users see or which exit status they get.

The program reads a case count, then for each case a line count and that many lines. Numbers are tokens, not whole lines: the existing cases already expect "4x1" to stop at the first non-digit, and they accept signs on counts. The table shows "-0" as a line count being zero, but says nothing about "-0" as the case count. It also never says what comes after the case count on its own line. The messages test covers a negative case count and an oversized line count, but not an oversized case count, even though the text for it probably comes from the same path.

I want the table to say plainly that the case count does not take up its whole line. "1 4\na\nb\nc\nd\n" should behave like the version with a newline after the 1: five "c" lines and exit 0. The error side of the same rule is "1x\n" followed by the stored cases. That should report "line 1: case 1 of 1: expected a line count, found 'x'", because the x is read as the first line count. "-0\n" as the case count means zero cases, so the program prints nothing and exits 0, even with more input after it. An oversized case count should get the same "which does not fit in 32 bits" tail that the line count already gets.

The found token is quoted with escapes, and a long one is cut off with "...". Two edges matter here. A token of exactly 32 bytes must be shown whole with no ellipsis, which checks that the comparison is not off by one. The limit must count input bytes and not the length of their escapes. A 40-byte token that starts with \x7f, \x80 and \xff and continues with \x01 bytes should show those three and 29 of the \x01 bytes, which is 32 input bytes, and then "...". The same case checks that DEL and bytes at or above 0x80 are escaped as well as the low control bytes, and it needs to be built with std::string(37, '\x01') and Repeat.

The program code probably does not need to change for these, but I still need to check that it really treats "-0" and the token limit this way before I commit to the expected strings. A new terminal test in another file relies on the same reading, since it types counts and lines case by case, so the two should stay consistent.